When a lens order is duplicated, values the user types go to the maker unchecked. A power off the quarter-dioptre grid, a value out of a lens's range, or text that is not a number can all be ordered. Such values should be refused, naming the field.

Today the header offers dataField and formatOrderValue. For a duplicate it passes the typed value through unformatted, and otherwise it yields "ERROR" when the text is no number or the factor is 0. The conversion in convertToOrder stores that result directly in selectedValue, so "ERROR" or a value like -1.875 for dptfl can end up in an order. I want a check that matches what the fitting pages already enforce: the value is a number, it lies on the field's step grid, and it falls within the range a lens of that value can have. The ranges depend on the name, so I'll expose them by name, returning nullopt when a name has none.

TEXT fields, names without a data field and the OVDI "-" pass through unchecked. The header now needs orders/status.h for Status. The caller has to run the check only in the duplicate case and return a failure that mentions the name. It should also treat an "ERROR" formatting result as a failure and skip entries with empty values. Tests should pin down several things: dptfl=-1.875 is refused by name while -1,75 is accepted, a non-number is rejected, an empty AG entry is not ordered, and the grid and range rules are covered for the radius and power fields.